When the price log file is damaged (not a database at all, a spoilt header, or a broken page inside), every load today fails to log prices, and it keeps failing on every later run until someone deletes the file by hand. A damaged log should not block price logging for good.

Reading a damaged log should find nothing, report why, and leave the file alone. The first write should instead move the damaged file aside whole and start a fresh log. Any SQLite write-ahead file that belongs to it must go aside too. The operator should be told once, and a second damaged log must not overwrite the first.

Today `niedoZapisu` shows the current behaviour. It fills `Ceny.db` with 4096 bytes of 'x' and expects `Zapisz` to return an error. It then expects the file to still be exactly 4096 bytes. So a damaged log stays where it is, and every later load fails the same way. The operator only gets told that prices cannot be saved, and nothing ever gets past the broken file. The root cause is that nothing separates "this file is not a usable log" from "this folder cannot be written". Both end as a plain write error.

I want recovery to happen on write, not on read. `Zmiany` and `Obnizki` should just return empty results on a damaged file and record the reason (`BladOdczytu`). They should not rename anything, because a read is not a good moment to touch files on disk. `Zapisz` is where the log is needed, so that is where the damaged file moves aside as `Ceny.db.uszkodzony` and a new log starts. The callback `PoOdlozeniu` gets the error text and the new name, so the shop layer can warn the operator once. The shop test in another file expects a single warning and a single "-> Ceny.db.uszkodzony" line in the log, which probably comes through this hook. I prefer setting the file aside to deleting it, because it keeps the evidence. Trying to repair it is not worth it for what is only a history of price changes.

The damage varies, and the cases differ in where they fail. A file of 'x' or a ruined 16-byte header fails on open. A page overwritten with 0xff at offset 4096 is the table's root page, after the schema's. That file opens, but its queries fail, so the damage check has to cover query failures and not only open. Writing 1001 keys first makes sure the file is more than a page or two. A stale `-wal` file is the nasty case. If it stays beside a fresh `Ceny.db`, SQLite could treat it as belonging to the new database. It has to move aside with the log, or be dropped as the old connection lets go. The test accepts either outcome, as long as the old `-wal` contents are not left under the live name.

A second damaged log must not overwrite the first, so it becomes `Ceny.db.uszkodzony-2`. The callback must fire once, on the first successful write, and not again on later writes. I am splitting `niedoZapisu` so that it keeps only the case of a folder that cannot be made. The damaged-file cases move into a data-driven `uszkodzony` test, with a `Szkoda` enum and a helper `Uszkodz` that builds a real log and then spoils it.

The test pins down several things. Before any write, reads come back empty, `BladOdczytu` is set, and the file size is unchanged. After the first write, the error is empty, the set-aside name is `Ceny.db.uszkodzony`, and the set-aside file has the damaged file's size. The new log reads back "1:5" for `K0000` and no longer reports a read error. A second write does not call the hook again. A fresh `DziennikCen` on the same path then sees both loads. Finally, a third damaged file goes to `-2`, and the first set-aside file is left intact.

Separately, the reductions query sends keys to SQLite packed into one JSON text. A key containing a quotation mark, a backslash, a tab, a control character, an apostrophe, a brace and a Polish letter must still round-trip. I am adding it as a row in `wczytania_data` so that any escaping mistake shows up.